Each test suite carries its own copy of a log-capturing helper. Each copy hooks kova::SetLogObserver and keeps a mutex-guarded vector of lines, and the copies have drifted: Count returns int in one place and size_t in others. We want one shared capture that all suites use, so fixes and behaviour stay consistent.

Right now the decoder test header declares LogLines with its own constructor, destructor, All, With, Count and Clear. Its source file implements these on a file-static mutex and vector that are fed through kova::SetLogObserver. The frame-pacing test, the vendor tests and the facade helpers each repeat the same pattern under the name LogCapture. The facade copy returns int from Count, which is why those tests compare against 0 and cast sizes. The cause is plain copy-paste, and one observer slot is being claimed by four near-identical globals.

I am folding all of them into kova_test::LogCapture, declared in a shared LogCapture.h. My plan is for it to provide Lines, Count (returning size_t), Clear, With and WaitFor. I want callers to keep their spelling, so the vendor and pacing tests only need a using-declaration. LogLines becomes a thin subclass that keeps All() as an alias for Lines(), so its callers stay as they are. The facade tests switch to unsigned literals and a size_t counter. CallLog::With can reuse the shared StartingWith helper. A test should pin down that the lines are cleared on construction and that the observer is detached on destruction.